The `block` definition in the heard_equals_song tool's `main` sits on one line that runs past the project's column limit. The other sources are being re-laid out by the formatter, and this file should match them so that a formatting check passes and later diffs stay quiet.

In `main`, after the usage check, `block` is computed in one long declaration. It is twice either the third argument parsed with `std::stoi` or `music::ringLayoutFor(app::outputRate).blockLength`. That line is longer than the column limit the formatter now enforces. Across the project the same pass joins short bodies and realigns trailing comments. I want this file to come out exactly as the formatter would write it. I will not shorten names or pull out a helper, because that would change more than layout.

The fix is to break after the `=` and indent the continuation one level. The expression itself does not change: the ternary, the `std::size_t` cast and the factor of 2 all stay exactly as they are. Nothing else in the file needs to move. No behavioural test applies. What should pin this down is the formatter's check reporting this file clean, plus a rebuild showing the tool still compiles.